A program saved in UTF-8 should be upper-cased with the same capitals that search uses: every letter by its single-character capital, including ı to I. A line that is not valid UTF-8 should keep every byte except a-z, so nothing gets corrupted.

Today the header describes upperUtf8 with its own rule. Each letter takes its one-character capital. A character without one, such as ß, the byte-order mark and the micro sign keep their bytes. A byte that starts no UTF-8 sequence stays as it is. Meanwhile the editor now tracks a per-program encoding. MnUppercase chooses upperUtf8 from doc->txtText->encoding(), and searchBytes upper-cases UTF-8 targets and replacements through upperCharacter from core/codepage.h. If upperUtf8 used a different mapping, a search and an upper-casing of the same program could disagree, for example on ı, whose capital I has a UTF-8 form of another length.

So I am making upperUtf8 defer to upperCharacter and documenting that here, with ı to I as the example. The implementation itself lives elsewhere and probably needs the matching change. I am also changing the rule for broken input. A line that is not valid UTF-8 is treated as a whole: only a-z are capitalised and every other byte is kept, rather than decoding around the stray bytes. Tests should pin down three things: über becomes ÜBER, ı becomes I, and ß and the byte-order mark are unchanged. They should also check that an invalid line upper-cases only its ASCII letters.